Compiling a wildcard pattern walks its steps a second time after they are built, scanning backward only to find where the fixed tail begins. That is the run of literal, escaped and "?" steps after the last star or error step. The compile loop already knows each step's kind as it writes it, so the extra pass is wasted work on a path that may run often. The wanted outcome is one pass with exactly the same fixed tail and resulting shape for every pattern.

Today `fixedTail_` starts at `size_` and steps backward while the previous step's op is Char, Exact or Any. It stops at the first step that is anything else, which means Star, FinalStar, Missing or BadEscape. The result is the count of steps up to and including the last non-fixed step. The loop that builds `steps_` already does `steps_[n++]` before deciding the op. So wherever it assigns one of those four ops, `n` already equals that step's index plus one. I can keep a local `fixedTail`, set it to `n` in those branches, and then assign it to `fixedTail_` after `size_`. Missing and BadEscape `break` out of the loop, so setting it there makes them the last non-fixed step, just as the backward scan would find. Char, Any and Exact leave it untouched. An empty pattern or an all-literal pattern keeps it at 0. The `Shape::Always` and `fixedTail_ == 0` checks that follow read the same value as before.

Tests should compare `fixedTail_` and the shape on a spread of patterns. These include plain literals (tail 0), "?" only, a star in the middle, a trailing star, a lone "*", a trailing lone backslash, a bad escape after some literals, and an escaped star after a real star. Those pin down that the escaped case still counts as fixed.